The disk cleaner's Settings button selects the Drives node in the settings tree using its own hard-coded index. The settings code keeps a separate private list of the same node positions. If the tree is ever reordered, the two can drift apart and the button lands on the wrong settings page. There should be one shared definition of the settings tree's node positions that every tool uses.

Right now DiskCleaner::sgbDiskCleanSettingsClick shows the settings pages, sets ReturnPages back to the disk cleaner, and selects tvSettings node 3 through a file-local kDrivesNode constant. Another file keeps a SettingsNode enum in an anonymous namespace that gives kDrivesNode the same value. Both are private, so nothing ties them together. I'll move the SettingsNode enum into the shared header that declares TForm1, next to the other app-wide constants. I'll add a comment saying nodes are counted from the top with children right after their parent. Then I'll delete the local constant here and use app::kDrivesNode.

I'm moving the existing enum rather than adding another constant somewhere, because the enum already lists every node by name. The settings file needs its anonymous-namespace copy removed so the two definitions don't clash. It should probably read the shared enum afterwards, but that still needs a check. Other tools that jump into settings should be checked for literal indices too. A test should confirm that the Settings button selects the Drives node and that Return brings back the disk cleaner pages.